The window's controller has become a single catch-all: the day timer, the active page, the current language, the feedback line's reports, caption text and the company's history all go through one object. Tests drive the game by calling whatever the controller happens to expose, so they depend on its internals rather than on what the player sees. I want the controller's duties grouped into distinct parts: time, language and the running session. Page switching should go through the tab control itself. Every feedback, statistics, language and case-page test should keep passing unchanged in what it checks.

Today the feedback tests reach everything through `w->Controller()`. They stop the day timer with `StopMainTimer`, step a day with `MainTimerTimer` and open a page with `SetActivePage`. They switch language with `SetLanguage` and push a report straight into the line with `Reported`. They also move the date caption with `SetText(Control::lblSpeed2, ...)`. The statistics and language tests do the same, adding `RecordHistory`, `GameHistory` and `CurrentLanguage`. Each of these is a flat method on one class, so the controller is where timing, language, session history and view updates all live. A test cannot tell which concern it is exercising, and the class cannot be split without every caller noticing.

The cause is that the controller also plays the view's part. Reports and caption text are things the controller tells the window, yet tests call them on the controller as if it were the window. I plan to split it by concern. The timer goes behind a clock part, so days pass through `Controller().Clock().MainTimerTimer()` and stop through `Clock().StopMainTimer()`. Language choice goes behind a languages part with `Pick` and `Current`. The company's history is reached through the session. What the controller says to the window goes through a view interface, which tests reach with a small `ToldWindow` helper over the window under test. `Reported`, `SetText` and recording a day then arrive the way the controller itself would deliver them.

I considered keeping thin forwarding methods on the controller so the tests would not move. That keeps the flat surface alive, though, and lets new code keep landing there. Opening a page also does not need the controller at all. The tab control is what the player presses, so `w.PageControl->SetActivePage(kPageMap)` is the honest route. In the statistics test the chart should still catch up when the Stat page is opened after forty days on another page. That now depends on the page control's own change reaching the controller, which I need to confirm is wired rather than assume it.

There are edge cases to watch. The cash-extremes test switches to English and back to Polish at its end. With `Languages().Pick` the language is probably still stored in settings, as the menu test checks for `window/language`, so the switch back must stay or later tests inherit English. The hundred-year history test records 35 999 days, from day 2 to day 36 000, through the view rather than the controller. Its bounds on `History::kMaxOld` and the sample count should not change. In the top-speed test, `PickSpeed(10)` still lives on the controller and probably restarts the timer, so the following stop moves to the clock as well.

Beyond this test file, the same mechanical move applies to the statistics, language and case-page fixtures, in both their `SetUp` timer stops and their page switches. The tests that use reports, captions or day recording each get a `ToldWindow` at their top. The controller's implementation, the window's wiring of the page control and the new parts themselves need their own changes. I still need to look through the rest of the project for any other callers of the old flat methods.

The tests should pin down behaviour, not structure. A day changes cash and the line says so with the signed, spaced amount. A press on empty ground offers a booth at 1 000 zł. The line holds, fades and returns at full opacity. Days at top speed wait out the four-second hold. The log keeps the newest twenty. A longer date still pushes the line right. If all of that holds with the new routes, the split has not changed what the player sees.